The iCalendar reader carries its own private helpers for ASCII case handling. One uppercases a string and one compares text against an uppercase keyword while ignoring case. Other parts of the codebase have their own copies of the same character-level logic, so each file ends up with slightly different versions of one small job. I want the calendar reader to use the project's shared platform routines for ASCII uppercasing and case-insensitive comparison instead of its local copies. Behaviour must stay the same: keywords such as BEGIN:vcalendar, STATUS:completed, FREQ and RELTYPE values keep matching regardless of case.

Right now the reader file defines two anonymous helpers. IsAsciiIgnoringCase returns false when the sizes differ. Otherwise it folds each byte of text from 'a'–'z' to uppercase and compares it with the matching byte of the already-uppercase argument. TextUpper copies the view into a std::string and uppercases the ASCII lowercase letters in it. They are used in several places. RepeatsOf uses them for RRULE keys and the FREQ value. TakeTodoProperty uses them for the RELTYPE parameter and the STATUS check against "COMPLETED". ReadComponents uses them for the first-line VCALENDAR check and for the BEGIN/END component kinds.

The problem is duplication, not a bug. The platform layer is the natural home for ASCII case routines. Other files are dropping their own per-character helpers, such as LowerAsciiChar and UpperAsciiChar, in favour of shared ones. Keeping a third private copy here invites drift. So I will call platform::UpperAscii in place of TextUpper and platform::SameTextIgnoringAsciiCase in place of IsAsciiIgnoringCase, and then delete both local functions.

Before I swap them, I need to confirm the semantics match. UpperAscii has to take a std::string_view and return a std::string, because the callers bind the result to const std::string. It must touch only 'a'–'z' and leave non-ASCII bytes alone. Locale-aware toupper could change bytes of UTF-8 values, and that would alter the error messages, which embed kind. SameTextIgnoringAsciiCase is the more delicate one. The old helper folded only the first argument and compared it with an uppercase literal. A symmetric case-insensitive comparison gives the same answer whenever the second argument is already uppercase, and every call site here passes "COMPLETED" or "VCALENDAR". So the swap is equivalent as long as the shared routine also rejects strings of different length. I still need to check that, and also that it is declared in a header this file already includes.

Edge cases I care about are these. An empty RELTYPE must still uppercase to an empty string so the "no type means parent" rule holds. A STATUS value with trailing text like "COMPLETED " must still come out not done. Mixed-case "Vcalendar" on the first line must be accepted. Mixed-case END values must still match the uppercased name recorded at BEGIN, because the comparison is against open.back().name.

Nothing else in this file should change. NumberOf, DurationSeconds and the remaining parsing logic stay as they are. The wider refactor is renaming members to snake_case in the GIF code and removing the string helpers elsewhere. It only needs the platform header to export these two functions. I should grep for any other leftover users of TextUpper or IsAsciiIgnoringCase in this translation unit so nothing dangles once they are deleted.

For tests, existing calendar import tests should pass unchanged. I would add or confirm cases that pin down case-insensitivity. A file starting "begin:vcalendar" is accepted. "STATUS:completed" marks a todo done, while "STATUS:COMPLETEDX" does not. "RELTYPE=parent" and an absent RELTYPE both set the parent, while "RELTYPE=CHILD" does not. An RRULE with "freq=daily;count=3" yields the same repeat count as the uppercase form. A mismatched END still produces the "does not close BEGIN:" error with the uppercased kind.